Every caller of the KTD engine hard-codes the same values on its own: the application's file identity passed to SetParameters (400000001, "1TTF", 100) and the 20 MiB output buffer size (0x1400000). This happens in the tests, the benchmarks and the svg2ktd command-line tool. If one copy drifts, the caller quietly writes files the application would not produce. These values should have a single shared definition that every caller uses.

Right now this golden test keeps its own kImageCapacity of 0x1400000 and uses it to size the image buffer and as the capacity passed to CreateKTDData in Outcome. It also calls SetParameters(400000001, "1TTF", 100) with literal values. The benchmarks, the entry tests and the svg2ktd tool each keep their own copy of the same literals. Nothing ties these copies together. The cause is simply that the engine's header never said what the application passes in. I'm putting the identity and the capacity into that header as named constants, next to SetParameters, with a comment explaining why 20 MiB is enough: the piece buffer holds at most 1 MiB of path data, so no capacity check of a conversion can fail. The machine ID stays a four-character string, and SetParameters copies only the four bytes, leaving the NUL behind. I'm not adding a wrapper that calls SetParameters for the caller. Callers such as the tests still need to pass other values or skip the call entirely, for example the test that checks identity fields are zero without SetParameters.

In this file, the local constant goes away and both Outcome and the golden test use the shared names. The values stay the same, so the recorded goldens should still match. In the entry test, the existing checks on contentsId, machineId and machineVersion still compare against literals, which ties the named constants to the real values. I'm also adding a check there that the capacity equals 20 << 20.